Reading stored pin links from a form stream only works from inside the pin classes. The code that understands a sink entry, a source value and a state link name lives in member functions and a file-local helper. The same goes for swapping a loaded form's name for the current root's name. Any other code that has to read these values, such as a tool that looks at a form stream without creating pins, has to copy the format rules and may drift from them. I want these readers and the name swap available on their own in the pin library's namespace, and the pins' loading behaviour to stay exactly as it is.

Right now `TOWSourcePin::ReadSinkPins` parses each sink entry inline. An entry is either a bare identifier, or a list holding an identifier, an optional after-pin identifier and an optional display string. `TOWSinkPin::ReadSourcePin` parses its value inline too. It can be a bare identifier, a list of identifier and display string, or a list wrapping a nested list that holds a pin name value followed by an after-pin identifier. State links go through `ReadDispatcherName`, which sits in an anonymous namespace. It takes a string, or a list whose first item is a string. The rest of that list may only be identifiers or lists, which it skips, and anything else is rejected through `CheckValue(vaIdent)`. None of this can be reached without a live pin.

I will lift each parser into a free function in `tavrel`, declared next to `ReadPinNameValue`. Each one takes a reader and fills in ident, display and after name. The pins then call these functions instead of parsing inline. The skip-the-extra-names reader moves out of the anonymous namespace under a name that describes what it reads. `ReadStateValue` and `ReadStateConverter` both switch to it.

The parsers should do pure parsing, with no knowledge of the root. Today the after-pin name is rerooted in the middle of parsing. I move that step out: the free function returns the raw after name, and the member applies `ReRootName` afterwards. That only works if rerooting an empty name gives back an empty name. It does. With no load form name the input comes back as it is, and an empty name fails the length check. So the `afterName.empty()` test still decides whether a placeholder is created. The comment about reading the whole entry before resolving any name stays true, because the free reader finishes with the list before `PinGetByNameCreate` runs.

The rerooting rule becomes a free function as well. It takes the load form name and the root name as arguments. It only rewrites names that start with the load form name followed by a dot, and the name must be longer than that prefix. `TOWPin::ReRootName` keeps its early return for an empty `FLoadFormName` and otherwise delegates to the free function. The call has to be spelled `tavrel::ReRootName`. Otherwise the member name hides the free overload and the code will not compile. One small change in behaviour: `GetRootName()` is now evaluated whenever a load form name is set, even if the name does not match. Before, it ran only on a match. I still need to check that it has no side effects or noticeable cost.

Everything else stays as it is. The short-value defaults still apply: display equals ident for a bare identifier and for a sink list without a string. In the list-of-ident-and-string source form the string is still required. In the nested source form the after identifier is still required. `WriteDispatcherValue` keeps its place in the anonymous namespace, because only the readers are being shared.

Tests should run each parser against hand-written streams. For sinks: a bare identifier, a list with only the identifier, one with an after-pin, one with a display string, and one with both. For sources: all three forms. For state links: a plain string, a list with trailing identifiers and nested lists that are skipped, and a list holding a stray string that must raise. The rerooting tests should cover a matching prefix with a dot and a name equal to the form name. They should also cover a longer form name that shares the prefix, such as "FormX.a" with load name "Form", plus an empty load name and an empty input. Existing tests that load pins should pass unchanged.